The platform backends and the game start-up code do not follow one layout. Some short functions sit on a single line while others are spread out. A few lines run past the column width the rest of the code keeps to. Some calls are wrapped that would fit on one line, and one file ends with a stray blank line. This makes reviews noisy, because any later edit near these spots drags layout churn into the change.

The goal is to bring these files into the project's agreed formatting with no change in behaviour. After that, rerunning the formatter over them should leave nothing to change.

The code in these files works. Only its layout is uneven. In the SDL backend, SetCursorVisible and ScreenFormat keep their whole bodies on the signature line. OpenWindow splits its parameter list even though it fits on one line. The SDL_CreateWindow call in MakeFullScreen is wrapped by hand, with the flag expression split across two lines. The headless backend's ScreenFormat has the same one-line form. In the game code, TitleRow is a one-liner, and the fprintf in RunGame, the MoveBy call and a DebugLog call in BuildWorld run too long. The file holding BuildWorld also ends with an extra blank line.

I want the formatter to own these decisions rather than fix each spot by hand. Hand edits would drift again the next time someone touches the code. So I run the formatter over the affected files and accept its output.

That output has a few consequences. Short function bodies always get their own lines. A signature that fits within the width, which looks like about 100 columns from OpenWindow, is joined onto one line. Some long calls break after the opening parenthesis, with their arguments indented one level. One result looks a little odd: in the SdlSubsystems constructor, the second part of the error message concatenation ends up indented deeper than the line below it. I keep it, because a hand tweak there would be undone on the next run. The error text itself, "cannot open the display (" through "run with --headless where there is no screen", does not change.

Nothing here changes behaviour, so no new test is needed. Everything must still build, and the existing tests must still pass. That covers the headless backend still reporting 5-5-5 or 5-6-5, and the SDL backend still always reporting 5-6-5. The real check is that running the formatter again over these files reports no differences. Other files in the project probably carry the same kinds of layout slips and still need a look with the same tool.